The amount, masked and filtered input boxes live under the annexes forms folder and the `anexos` namespace, yet they are plain field widgets. The payments, investments and other detail forms use them, and other forms outside the annexes could use them too. Because of where they sit, anything that wants a money box has to reach into annex code. I want these widgets in the shared forms area, under a namespace meant for field widgets. Every form and form test should then refer to them there. Nothing should change in how they behave.

Today `CajaMonto` is included from core/anexos/forms and spelled `anexos::CajaMonto`. `CajaFiltrada`, its filters (`FiltroDigitos`, `FiltroAlfanumerico`, `FiltroNombre`) and the period mask constant `kMascaraPeriodo` sit in the same folder and namespace. `CajaMascara` is declared at global scope but also has its header in that annex folder. These are the building blocks of any data-entry field: a money box, a masked box, a character-filtered box. Placing them beside `DetalleAnexo` and `CamposDetalle` ties every user to the annex layer, and nothing in what they do is specific to annexes.

The move is mechanical. The headers go to core/forms, next to `EnviaTab` and `mod_Combo`. The classes, filters and mask constant go into a new `campos` namespace. `CajaMascara` stays unqualified, as the test already uses it. I could leave forwarding headers at the old paths or add a namespace alias so existing code keeps compiling. I would rather not, because that leaves two spellings for the same type and the old location never really goes away. There are only a handful of callers, so renaming every use is cheap and leaves a single name.

The forward declarations need the most care. Headers such as frmOtrasdet.h, frmNormaDet's header, FrmDetAmazonia's header and the one holding `TxtMtoSaldo` declare `namespace anexos { class CajaMonto; }` rather than including the widget. If I leave one of those behind, it declares a different, never-defined class. The member pointer then has the wrong type, and assigning `new campos::CajaMonto` to it fails to compile. A failed build is the good outcome here. The worse case is a forward declaration that still compiles in some unit while pointing at the wrong type. So every such block becomes `namespace campos`. In frmOtrasdet.h I also move the block above the Qt forward declarations, to match the other headers. The `.cpp` files swap their includes, and `campos::kMascaraPeriodo` and the filter factories get the new qualifier. `CamposDetalle.h` stays where it is, because it is annex-specific.

The tests need the same treatment. This period-amount editor test for boxes 106, 108, 111, 129, 130, 131 and 522 finds the amount box with `Hijo<anexos::CajaMonto>(d, "TxtMtoRetenido")`. `Hijo` probably does a typed child lookup, so it has to name the real type. If it names the wrong one, the lookup either fails to build or returns nothing and the test crashes on a null pointer. So each `Hijo<...CajaMonto>` and the `Escribe(...)` call that wraps one switch to `campos::CajaMonto`, and the include moves to core/forms. The pagos and pagos-a-cuenta tests need the same include change, and I still need to look for any other test or form that pulls in the old paths.

No behaviour should change, so the existing tests are the check. The checks-in-order test should still open with "__/2005" in `MkePeriodo`, still refuse month 13, and still refuse a second line for the same period. Box 522 should still show "BANCO DEL SUR S.A." and store only the tax. An imported line should still show "04/2005" disabled with "50.00". The consolidated agent should still yield "106|99|0|200502|40.00|0". A failed save should still leave the tables untouched. The sent-return mode should still show "12.00" with the amount box disabled. All of these depend on finding the widget by object name with the right type, so they are a good check of the rename.

After the move, I will search for leftover `anexos::CajaMonto`, `anexos::CajaFiltrada`, `anexos::Filtro` and `anexos::kMascaraPeriodo` spellings, and for includes of core/anexos/forms/CajaM or CajaFiltrada. A clean search, a clean build and an unchanged test run are what tell me the move is complete.